When the updater's -G firmware download cannot write the downloaded file into the device directory, the failure should be reported on standard error and give exit status 1. The device's .settings must not record a LATEST_DOWNLOAD for a file that was never written.

The GetFirmware end-to-end tests cover a successful download and a server refusal. In the refusal case the device directory and .settings are still created, and no LATEST_DOWNLOAD is recorded. Nothing covers the case where the download succeeds but writing to disk fails. That case needs a check: the updater should print "Failed to write file with " followed by a positive number, probably an error code, and then a newline. It should exit with status 1. It should also not update .settings as if the download had worked. The writing code still needs a look to confirm it checks the result and skips the settings update when the write fails.

To force a write failure reliably, I'll create a directory at the path where the file would land, deviceDirectory() + "/1234.bird". A regular file cannot replace a directory, so this avoids permission tricks that behave differently when tests run as root. The test needs std::filesystem for create_directories. It should match the whole stderr with a regex, check the exit status, and confirm that .settings contains no LATEST_DOWNLOAD.